When a report's source fails part-way through a run, whether from a bad row or from giving fewer records than it counted, the pages before the failure are still written and listed. The reports folder is left holding a partial report mixed with pages from earlier runs. A failing source should instead leave the folder exactly as it was. No page of the run should be put in place, and the failure should be reported as the source's own error rather than as a page error.

Today a run whose source breaks mid-stream stops at the page it was building. The `ASourceFailingMidStreamStopsTheRun` test pins that down. It expects `outcome.files` to hold the pages before the failing one, exactly one entry in `outcome.errors` carrying the source's message, and the failing page missing from disk. Each case therefore carries a `failing` page number: page 2 for a bad row 13 and for a bad row 20 that is read past page 2, and page 3 for a source that runs short. That leaves a half-built report in the folder. With replacing runs it is worse, because the driver removes earlier pages at the start, before anything is known about the source.

I want all-or-nothing. The driver should build pages aside, remember which were built whole, and put them in place only once the source has been read to the end. A source failure then becomes its own outcome. Reading the whole source up front before writing would also give this, but it means holding every row at once. Keeping query rows in a scratch file while they are counted, and committing at the end, avoids that. The replace-earlier removal probably has to move to the commit step so a failed run deletes nothing. The test then needs no `failing` field. For every case it should check that `outcome.files` and `outcome.errors` are empty, that `outcome.sourceError` contains the expected message, and that not even page 1 exists. The API test that expected listed partial pages has to go.